The test helper that builds a temporary program folder leaves the folder and its copied binaries with whatever permissions the umask gives. Under a permissive umask, the service warns that others may replace its program files. Tests should get a clean folder regardless of umask.

ProgramFolder's constructor copies CratemarkService and libxbengine.so from BinDir() into dir(). It leaves the permissions of the folder and of the copies to whatever copy_file and the folder's creation give them. The service checks for program files that others could replace, so under a lax umask, such as one that leaves group or other write bits set, the fixture itself makes the service warn. Tests then depend on the environment's umask instead of on what they mean to exercise.

I will set explicit permissions: rwx for the owner and read plus execute for group and others. I apply them to the directory first and then to each copied file right after copying it. Setting exact bits is simpler and more predictable than clearing bits against a umask. The folder needs exec bits so it can be traversed, and the binaries need them to run. A test should run with a permissive umask and check that the service gives no warning about replaceable files.